When a raster writer is interrupted by a signal, the side files it has started (world file, .prj, .kml, .hdr) stay on disk as half-written leftovers. The raster itself is already cleaned up in this case. Side files should be removed along with their raster until the writer is done, so an interrupted run leaves no partial output behind.

Today every side file is opened with a plain fopen in write_world_file, write_prj, write_kml and the bil/flt header writers. Each of those places prints its own "cannot open '%s' for write" error. The main raster goes through open_output_file, which registers it with the unfinished-outputs tracking, but side files skip that tracking entirely. A signal therefore removes the raster and leaves its .hdr or .prj behind. I will move the open into one SRwriter member that calls platform::note_new_output before fopen. On failure it prints the error and forgets the name again. On success it records the name in a side_files vector. close_side_file, currently a file-static helper, becomes a static member so the bil and flt writers can share it.

Side files are still pending on a plain close. They count as finished only when the writer is destroyed, at which point ~SRwriter forgets the raster and every recorded side file. The tracking comment says only files the open creates are noted, so a side file that already existed should probably survive. A signal test should show that unfinished side files vanish while prior and finished outputs stay.